When the batch stitcher runs a take in which no worker gets a second frame, it still changes process-wide behaviour as if frames would follow. This happens with a single frame, or with no more frames than workers. Malloc is told to keep freed memory, and the full-stitch blend is told to keep freed planes, yet no next frame will ever use them. Such a take should behave exactly as a lone quadstitch run would. The aim is that the tool's output can be compared directly with quadstitch and does not hold memory it has no use for.

Today runTake computes jobs as framesInFlight capped at the frame count, which is at least 1. It then calls keepFreedMemory(perFrame) unconditionally. Unless fastStitch is set, it also asks planeReuse for a budget and calls orb::pipeline::keepFreedPlanes with it. After the workers finish, it calls keepFreedPlanes(0) whenever fastStitch is off. The background writer is created only when frames.size() > jobs, so the code already knows the "worker has a next frame" condition. It just does not apply that condition to the memory settings. The core pool is chosen by jobs > 1.

The cause is that these decisions are scattered inline and each uses its own test. Keeping freed memory and freed planes only pays off when a worker goes on to a second frame, and that is exactly when frames > jobs. When frames ≤ jobs, every worker runs one frame and exits, so whatever is kept is wasted. With a single frame the run should match quadstitch. quadstitch probably does not touch these allocator or plane settings, but I still need to check that.

I could simply wrap each call in `if (frames.size() > jobs)`. But these decisions belong together, and a pure function is easy to test without running a stitch. So I will add planTake, which returns a TakePlan holding jobs, corePool, reuseMemory and the PlaneReuse budget. It depends only on requestedJobs, cores, frame count, available bytes and perFrame. runTake reads the plan, and the jobs computation moves into it unchanged: framesInFlight capped at max(frames, 1). The corePool stays jobs > 1. reuseMemory is frames > jobs, and planes is filled only in that case, so otherwise it keeps its zero default. In runTake I derive keepPlanes from reuseMemory and !fastStitch, and the final keepFreedPlanes(0) reset also depends on keepPlanes, so it only undoes what was set. The BackgroundWrites condition switches to plan.reuseMemory, which means the same thing as before. The warning about running fewer frames than requested still reads jobs, so it does not change.

There are edge cases to keep in mind. With zero frames the cap uses max(frames, 1), which gives jobs = 1 and reuseMemory false. With frames equal to jobs there is no reuse, but the core pool is still used if jobs > 1. fastStitch with reuse still keeps freed memory but not planes. The declaration and the TakePlan struct go in the header next to PlaneReuse, with comments that explain each field.

A test of planTake should check several cases. One frame with many cores and ample memory should give jobs 1, no core pool and no reuse. Frames equal to the requested jobs should give a core pool but no reuse. More frames than jobs should give reuse and planes equal to planeReuse for the same inputs. Memory-limited cases should lower jobs as framesInFlight decides, with reuse turning on once frames exceed that count. Zero frames should give jobs 1 and no reuse.